The three job document parsers (backup source, backup options, restore source) each carry their own copy of the same plumbing. Each allocates its result object and sets errno to ENOMEM on failure, and each has its own downcast accessor, result() override, start-of-map handler, map-key lookup and required-key check with an identical log message. The restore source parser is the most tangled: its end-of-object handler spells out one branch per nesting case. I want that shared behaviour to live in one place, so the parsers keep only their document-specific handling. Behaviour, error codes and log text must stay exactly as they are.

Today the restore source parser derives straight from YAJL_Parser<Job_Source>. Its constructor allocates a Restore_Job_Source with nothrow new, sets errno to ENOMEM and leaves result_ empty when that fails, and source() downcasts result_. handle_start_map_i pushes an object state. handle_map_key_i picks a key table by depth and by the key of the outer object: key_table at depth one, original_key_table or restore_as_key_table at depth two. handle_end_map_i has three hand-written branches calling check_required, which logs "Failed to parse job definition source, lack of '%C'." and sets JSON_ERROR_MISSING_KEY. Every failure path assigns err_ and returns false by hand.

The backup source and backup options parsers repeat most of this, so I am moving them all onto a common Job_Document_Parser<Base, Doc> template. It owns the allocation, doc(), result(), the start-of-map push, a stop(code) helper that records the error and returns false, take_key for the key lookup, and close_container for the end-of-object check. The restore parser then keeps only its value handlers. I also pull the table choice into one private object_key_table(). handle_map_key_i and handle_end_map_i both need the same answer, and giving it once means the two cannot drift apart.

One could keep check_required and pass a per-level required id, but that would leave the branching in each subclass. Instead I give close_container a single mask, KEY_ID | KEY_ORIGINAL_DATABASE | KEY_RESTORE_AS_DATABASE, and the table of the object being closed. That only works if the check considers just the required bits that belong to that table. For that reason the enum ids must stay distinct bits across all three tables, and I note this next to the constant. The log format moves into a LACK_OF_KEY constant with the same text. The keyword printed should come from the table entry, so it is still "id" or "database". The backup source parser's array of required keys becomes a mask in the same way.

Edge cases need care. When object_key_table() returns null, closing must just pop with no required-key check, as the old code did. That covers objects nested deeper than two levels and level-two objects under keys other than original or restore_as. An end of map with no open container must still fail with JSON_ERROR_NO_CONTAINER. The ENOMEM path must still leave the parser running but storing nothing. That is why every store stays guarded by doc() != nullptr. Partial data stored before a stop must remain in the result, as the header promises.

The header drops the destructor, handle_start_map_i, result() and source() declarations and includes the new base header instead of yajl_parser.h and key_value.h. The ACE log, cerrno and new includes leave this file, so the base header probably has to supply ACE_TCHAR and ACE_TEXT. I still need to check that it does. The other two parser headers change the same way. Callers that use result() should need no change, though that is worth a look.

Tests should pin the observable behaviour. A top-level object without "id" must fail with the missing-key code and log once. An "original" or "restore_as" object without "database" must fail the same way with "database" in the message. A complete document must fill id, seq, catalog_id, and the original and restore_as database, schema and table. An unknown key, and keys inside deeper objects, must be ignored. A string at depth three and a number below the top must fail as unexpected. An unmatched end of map must report no container.